Writing an object to an app storage can fail partway through. If one of its deeper values lies past the storage's path depth, or a property engine such as the grid columns engine refuses the value, the values written before the failure stay behind and the stored layout is left half replaced. A refused write should raise before anything of the object is stored, so the existing layout stays intact.

Today WritePersistent lets an IStoredObjectHandler write first, then walks StoredPropertyNames and writes each property in turn. The failure probably comes from inside that walk: resolving a path that is too deep, or a columns engine's count check, raises only once it reaches the offending property, and by then the earlier siblings are already in the storage. Staging every write and committing at the end, or rolling back, would touch every storage backend. A read-only pre-pass that fails early is much smaller. I'm adding a CheckWritable walk that mirrors the write. For each stored property it resolves the path the write would use: the value path, or the path with "*" under it for an object, so the items below are covered. When writing recursively it then asks the engines, or descends into collections (using the Item index paths) and persistent sub-objects. Component references and string lists are skipped.

Engines get a CheckWrite hook that does nothing by default, so existing engines keep working. The engine list's CheckWrite reports whether an engine owns the property, so the walk does not also descend into it. The grid column engines implement the hook with their stored column count check. Nested WritePersistent calls must not repeat the walk, so a depth counter limits it to the outermost call. Restoring the counter on exit keeps it correct when a write raises. The test writes an object just short of the maximum depth and expects the error, with its shallow Width value left unstored.